The call log's context menu only offers to add the selected caller to the phone lists. It cannot create a call rule from a log entry. A user looking at a caller in the log today has to open the rules window and type the number by hand. We want two new menu items on the call log. The first adds an allow rule for the selected caller's number straight away. The second opens the rule dialog pre-filled with a block pattern built from the number's leading digits, so a whole family of numbers can be blocked. If the selected line is not a Caller ID entry, the user should be told.

Today the rules window's addRule builds a frmRule dialog itself, waits for acceptance, calls AddRule on RulesPath of its folder, and reports the result. The call log menu offers none of this. The log menu installer attaches only the phone-list items to lstWhite. To offer a "block like this" item that opens the same dialog, I need that dialog-then-append sequence usable outside frmRules. So I'm moving it into a free function, AddRuleWithDialog(parent, folder, start), next to frmRule. It returns true only when AddRule reports RuleEdit::Done. A refusal shows an information box and any other failure shows a critical one, both using the dialog's title. frmRules::addRule then just calls it and reloads. Copying the sequence a second time would let the two paths drift apart in how they report problems.

The log side goes in its own unit, RulesFromLog. AddRuleItemsToLogMenu takes the menu, the list widget and the app folder, and adds two actions named mnuAllowRule and mnuBlockLike so tests can find them. AppShell needs InstallAddFromLogMenu to hand back its menu so the rule items join the same one. That return type change is part of the work and needs a check at its other call sites. The folder comes from m_services.appFolder.

Edge cases: the selected row may be a Ring line rather than a Caller ID line. In that case both actions should show "Plese select a Caller ID entry" and do nothing. I'm keeping that existing spelling so it matches the list-side prompt, though this is worth confirming. The number is parsed out of the "CallerID:…" text, ignoring the name in brackets and the trailing status and time. PrefixPatternFor takes the first six digits and appends "*". A leading "+" is kept but does not count toward the six, so "+4930123456" becomes "+493012*". A number shorter than a usable prefix, like "12345", gives an empty string and no offer.

The test should build a two-line log in a temporary folder and cover the following. Triggering allow on the Ring line gives only the prompt. Triggering it on the Caller ID line writes exactly "allow number 8005550199". The block item should offer "800555*" in txtPattern, and after editing and pressing cmdOK the file should gain "block number 8005550*". The two PrefixPatternFor cases should be asserted directly.